The flat core folder has grown too large to navigate: backup, error, settings, schema, platform and value code all sit side by side, and test helpers are reached by inconsistent paths. The code should be grouped into subsystem folders, with every include, including this restore test's, following the new layout and building cleanly.

This restore test pulls in BackupStore, RestoreJob and RuntimeError straight from the top of core. It also reaches ErrorCodeOf.h by a bare name, which only resolves because of some include path, while its other helpers are found through support/. Once backup and error handling move into their own subfolders of core, these includes stop resolving. So I point them at core/backup for BackupStore and RestoreJob, at core/errors for RuntimeError, and at support/ for ErrorCodeOf. The core/db includes stay as they are.

I could add forwarding headers in the old locations instead, but that keeps two names for each header alive. I would rather fix every includer, and this same pattern applies across sources and tests. I also keep each include group in alphabetical order. Behaviour does not change, so the test only has to compile and pass unchanged. Leftover relative includes such as ../RuntimeError.h elsewhere probably still need a sweep.